The USB link depends on the whole application state object, though it only needs to track whether the link is open. This couples the link to unrelated fields like receive rings, frame buffers and firmware versions. It also forces callers such as the CLI session and benchmarks to build a full app state just to drive a link. The link should own a small, focused piece of state. It should report whether it is open, and it should stop using 16-bit integers for lengths and ring positions.

Right now UsbLink holds a reference to AppState, a grab-bag struct, and its constructor takes one. Write takes an int16_t length. Read takes int16_t read position, write position and size, and narrows the computed position back through a static_cast. The link touches little of AppState beyond the open flag, which is probably LinkOpen. Every consumer therefore drags in the ring, frame buffer and device version too. The CLI session keeps an AppState member to feed the link and channel, and also reads its DeviceFwVersion for HasHeight and exposes it through State(). The benchmark likewise pokes ring fields directly on that state. I want the link to depend on a narrow LinkState from a new link_state.h header. I'll add an IsOpen() accessor that reads state_.LinkOpen, so callers ask the link rather than peeking at shared state. I'm not having UsbLink own the flag privately, because the session and Program still construct and hand in the state.

Widening the lengths and ring indices to plain int removes the narrowing cast in Read. It also avoids silent overflow if a ring or payload ever exceeds 32767. The wrap logic in Read stays as it is. The cpp definitions must match the new signatures. Callers passing int16_t still convert implicitly, but Read's int& w parameter no longer binds to an int16_t variable, so those callers must change. MessageChannel, Session and Program need to switch to the new state pieces, and that still needs a check across the tree. Tests should pin that Read wraps w correctly at size and that IsOpen follows Open and Close.